The "Convert to sRGB" setting does not act on every photo in a run. A photo whose file carries an embedded colour profile should come out with its colours taken from that profile and turned into sRGB. A photo without a profile should come out unchanged. This has to hold for JPEGs and for other formats such as PNG, and it has to hold whether the run uses one job or several. When the setting is off, the output should show the stored pixels as they are. If the conversion is skipped, tagged photos come out with the wrong colours.

Today a JPEG is loaded in loadSource and other formats in loadOtherFormat. Neither applies the embedded ICC profile when toSrgb is set. A JPEG can also go through the path that scales it row by row as it decodes, in scaleAsItDecodes, and that path never holds the whole picture. So there is nowhere to convert it before it is sampled. The fix is to call convertToSrgb in both load paths. For other formats the profile is the one the decoder hands back. For JPEGs it is read from the file with jpegIccProfile. In loadSource the conversion goes before orientation, so that every later step sees sRGB pixels that are also upright.

The scale-as-it-decodes path is the awkward part. I could convert rows one at a time during decoding, but that would spread colour handling through the scaler. It is simpler to have scaleAsItDecodes return nullopt when toSrgb is set and the JPEG carries a profile. That photo is then decoded whole and converted before anything samples it. Untagged JPEGs keep the faster path, since there is nothing for them to convert. convertToSrgb probably has to leave the surface alone when the profile is empty, and it needs checking on that.

The test needs a profile whose effect is clear. The best one is sRGB's white point and curve with the red and green primaries swapped, built with lcms2, so that pixel (r, g, b) means sRGB's (g, r, b). I also need a helper that puts that profile into a JPEG as an ICC_PROFILE APP2 segment after JFIF. PNGs already accept a profile through PngOptions.

The test writes a flat orange photo at the target's size, so the output is not scaled, and saves to BMP so that lossy output encoding does not blur the colours. It checks the centre pixel of a tagged PNG, a tagged JPEG and an untagged PNG. It covers toSrgb both off and on, and 1 and 2 jobs. Red and green should be swapped only for the tagged files with toSrgb on, and blue should stay at 20, within a tolerance of 3.